Two source files each keep their own private helper that copies one memory stream's bytes into another, and both are used by several Assign methods. The comment on one copy also misstates where the copy ends up positioned. I want one shared copy routine with an accurate description, so every Assign that copies stream data behaves the same way and any future fix lands in one place.

Today `TTWCapturedDataset::Assign` and `TTWDatafeederCapture::Assign` use a `CopyData` from this file's anonymous namespace. The feed-records source has an identical private `CopyData`, used by `TDFFileSubmission::Assign` and `TDFSimpleFile::Assign`. Both copies assign `dest.Bytes()` from the source and then call `SetPosition(0)`. The comment on the feed-records version says the position follows the source's, which is wrong: it always resets to the start. I'll keep the feed-records helper, since it already sits beside `ReadRawData` and `WriteRawData`, and declare it in that module's header with a correct comment. Moving it onto the stream class would be a wider change than this needs. Because it leaves the anonymous namespace and gets external linkage, I'm renaming it to `CopyStreamData` so the generic `CopyData` name can't collide elsewhere.

Here I delete the local helper, include `feedrecords/data_feed_shared.h`, and switch both Assign methods to the shared call. Behaviour stays identical. A test should check that `Data` and `Log` get the source's exact bytes, including the empty case. It should also check that the destination position is 0 even when the source's position is mid-stream.